A float WAVE file can declare frames padded far beyond their samples, with a block alignment up to 65535 bytes. Combined with a high sample rate, the source buffer needed for one output block can exceed 4 GiB. Today that size is cut to 32 bits before it reaches the allocator. The buffer comes out far too small, and the data chunk is then read into it. Such a file should be refused cleanly. Padded float files of sane size should still decode to the correct truncated 16‑bit samples and report the right PCM size.

In SoundConvertWaveSetup the output block size is the output blockAlign times the rate, capped at kWaveBlockLimit (1 MiB) and rounded down to a whole output frame. For float input the source block is floatBlockSize, which is blockSize divided by the output blockAlign and multiplied by the file's own blockAlign. That value is 64‑bit, but it goes to MemAllocDefault as uint32_t(floatBlockSize). The output cap keeps blockSize small. The source side, though, scales with how far a frame is padded past its samples, which can be thousands of times the output frame. Take mono, 65535‑byte frames, 65538 Hz. The output block is 131076 bytes, well under the cap, and the source block is 65538 × 65535 = 4,295,032,830 bytes. Truncated, that becomes 65,534, and the reads then fill that buffer as if it were the full size.

The simplest consistent fix is to refuse the file when floatBlockSize exceeds what one allocation can be asked for. SoundConvertWhole already rejects totals above 0x7FFFFFFF for the same reason, since sizes are passed in 32 bits. I'll lift that number into a shared constant and use it in both places, so the limit is stated once. I could instead shrink blockSize until the source block fits. But that touches the cap logic, and for frames this pathological a clean refusal is enough.

The check has to sit after floatBlockSize is computed and before the allocation, returning -1 as the allocation‑failure path already does. Values at or below 0x7FFFFFFF pass, so the uint32_t conversion is then exact. Non‑float formats don't take this path and are unaffected.

The test should build two‑frame float files through WaveOfChunks. Each frame holds its samples first, followed by padding bytes that are not samples. The test should skip the ACM, MP3 and Media Foundation paths so the built‑in wave converter runs. Two cases should fail to open: mono 64 KiB frames at 65538 Hz, and stereo at 131076 Hz, whose source block is about 8.6 GB and 131,068 once cut. Two cases should play: 64 KiB frames at 100 Hz, and stereo 1000‑byte frames. For those, SoundConvertPcmSizeGet must match four bytes per stereo frame, or two per mono frame. The decoded bytes must equal each float times 32768, truncated to int16, which shows the padding is skipped.